An animated GIF can declare a huge logical screen while its frames cover only a small patch. Today the whole screen becomes the canvas, so a tiny file costs a screen-sized bitmap every time a frame is composed, or fails outright against maxPixels. Ordinary GIFs should keep their declared screen. When the screen is far larger than what the frames cover, only the covered part should be kept, so memory follows the real pictures. The header should document this canvas.

Right now GifReader::Read sets width_ and height_ straight from SWidth and SHeight and checks them against maxPixels. A zero screen falls back to the largest frame right and bottom. Each frame's info.rect is its source clipped to a screen rect at 0,0. So a GIF whose screen is many megapixels with one tiny frame is either refused or makes ComposeFrame fill that whole area. The frame index budget is also tied to maxPixels times four, not to a fixed working memory.

I could reject such files the way CheckDataFills rejects pictures whose data cannot fill them. But an oversized screen costs nothing to honour once it is ignored, and files like that probably exist. Always cropping to the frames' extent is wrong too: in a normal file the frames' offsets inside the screen are part of the picture. So the canvas stays the screen unless the screen is more than four times the frames' extent and above kAlwaysPlausiblePixels. Then it becomes the covered part. The zero-screen case goes through the same path, and empty frames do not count toward the extent. After choosing the canvas, I check it against maxPixels and shift every frame's rect and source by the canvas origin. That means width(), height(), GifFrameInfo::rect and Frame::source are now canvas coordinates, and the header comments have to say so.

Tests should cover four cases: a small frame on a huge declared screen gives a small canvas with the frame shifted to match; an ordinary GIF keeps its full screen and offsets; a zero screen still works; and a canvas above maxPixels still fails.